When a simulated box finishes a transfer and its end of the pseudo-terminal closes right away, the last line it sent can be lost before the PC reads it. A finished box should leave its final output readable, waiting a bounded time, so the PC sees how the transfer ended.

TPtyLine can write and can pause in short steps through Pause, which sleeps to a deadline in chunks of kStepMs. Nothing checks whether the PC side has drained what the target wrote. When the line is closed, any unread bytes are dropped. So a box that has just printed its last line and is then torn down, or powered off and on again as another box in a line of boxes, can lose that line. I want a bounded wait that polls the count of unread bytes on the slave descriptor with ioctl FIONREAD. This needs sys/ioctl.h.

I'm writing WaitUntilRead in the same shape as Pause: compute a deadline, then loop sleeping kStepMs. It returns true once nothing is unread. It also returns true when slave_ is negative or when the ioctl fails, because then there is nothing left to wait for. It returns false if the deadline passes while bytes remain. TSimTarget exposes the wait as a pass-through. Its callers in the runner still need a look so they use it before a box closes or restarts. A test should write a line, leave it unread, and check the call returns false after the timeout. It should then read the line and check the call returns true.